MsgBox calls in the field-validation code of FrmAutentificar, and in other screens too, pass raw numbers like 64 or a file-local kInformacion for the dialog style. This makes it hard to tell which icon and buttons are meant. Callers should use named style values. This file should also include the shared dialog and procedure helpers from their new location.

Today CamposOK defines its own constexpr int kInformacion = 64 and passes it to MsgBox whenever a field fails validation, then focuses the offending field. Other callers pass bare 64, 68 or 308. Each of these files carries its own copy of the numeric convention. Since named constants like vbNo and vbYes already exist next to MsgBox, the style values should be named the same way, for example vbInformation, and callers should OR them together for combinations. I am not keeping a local constant. It would only repeat the shared name, and other files would still need one of their own.

The Dialogs and Procedure headers are moving from ui/ to core/, so the includes here have to follow. The value passed has to stay the same. vbInformation should equal 64, and the flag combinations should add up to the old literals. That means vbYesNo | vbInformation should be 68, and vbYesNo | vbExclamation | vbDefaultButton2 should be 308. A test should check those values and confirm that a failed field still shows an information box and then focuses the field.